Bulk inserts through a prepared command pay for copying every text into a QString and for clearing all bindings after each execution. Callers that fill many rows per statement need to bind integers, floats, nulls and caller-owned UTF-16 text in one pass, without copying, and optionally keep bindings across executions. Values bound this way must still read back through the parameter accessors.

Right now TSQLite3Value::SetAsInteger and SetAsDouble each bind and then record the value inline: they clear fText, set fBound and store fInteger or fFloat, so BoundValue can return it later. The command is going to bind whole rows itself, calling the API directly with SQLITE_STATIC text. Its parameters still have to report what they hold. So I pull that bookkeeping into NoteInteger, NoteFloat and NoteStaticText on the value class. The setters then call those helpers rather than keeping a second copy of the same logic. Static text gets its own TBound::StaticText state, a pointer and a length. The caller owns those characters. That avoids a QString copy, which would defeat the point.

BoundValue needs a StaticText case that builds a QString from the char16_t pointer and its length. The empty-text case has to stay text, not NULL, so the command substitutes a one-char buffer when the length is 0. A test should check read-back of integer, text and a partial-length text. It should also cover the range error, parameters kept after ExecuteKeepingParams, and the NULL state after a plain Execute.